Description pages should write their title in the same page form as their h1 heading, with the menu's stray ASCII ")" after a full-width "（" made full-width too. Today both the page test and the Qt rendering test expect the title to repeat the raw menu caption.

Right now the page test keeps its own helper, headingOf, in its anonymous file scope. It takes a caption and, if the caption holds a full-width "（", turns the last ASCII ")" into "）". TitleIsTheMenuCaptionAndHeadingItsPageForm checks the title against the raw caption and only the h1 against headingOf. The Qt view test fills its data column straight from entry.menuCaption and compares documentTitle to that. Once pages use the page form in their titles as well, both checks have to expect it.

I'd rather not copy the conversion into the Qt test, since two copies could drift apart. So I'm moving headingOf as an inline function into the shared pagetest marker header, which both tests can include. The gtest file then pulls it in with a using-declaration, and the Qt test includes the header. In the Qt test the column becomes "title", built with QString::fromStdString(pagetest::headingOf(...)). The renamed gtest case should expect one value for both title and h1. Captions without "（" come through unchanged, and only the last ")" is replaced.